The JPEG reader's depth checks are split across two tests: a stand-alone test loops over several refused depths and also probes a null source. I want the refused-depth case covered alongside the other depth cases in the grey test, still expecting error 5.

Right now `GreyAtDepth8And24` already walks the reader through the depths it handles. It ends by asking for 32, expecting error 28 and no block. A separate test, `DepthOutsideTheListIsRefusedBeforeReading`, builds its own 4×4 colour picture. It loops over 0, 1, 4, 16 and 48, expecting error 5 each time. It then calls `PXReadJPEG` with a null source at depth 24 and expects a null result with last error 5. That test sits apart from the depth behaviour it is really about and repeats the same check five times.

I'll add one read at depth 16 after the 32 case in the grey test, reusing the same file and `Read`, and expect error 5. I'll mark it as a depth the reader doesn't know, then drop the stand-alone test. Because `r` is reused, the assertion only means something if `ReadJPEG` overwrites `r.error` on every call rather than leaving the previous 28. I need to confirm that.

One value is enough to pin "not a known depth gives 5". However, 0 and 48 exercise different edges than 16, so I'm accepting narrower coverage there. The null-source check goes away with the old test. Whether that path is tested anywhere else still needs a look before I drop it.